TfrmMain serves as the host that every module registers its windows and commands against. It also carries status reporting, website choosing, the selected page and child-window collections. Because of this, modules, fixtures and this timing program all depend on the whole main window when all they need is the host side of it. That coupling makes the main window hard to split apart and hard to test. Modules and callers should reach those host services through a narrower host part of the window, and the timing program should keep measuring the same things as it does today.

Today the timing program passes the TfrmMain object itself to RegisterSettingsModule and to WebsiteWindowOf. It also asks the window directly for StatusReporter when it builds the TfrmPasswording dialog. Those calls only work while TfrmMain exposes registration, website windows and status reporting as its own members. The surrounding work moves those services off the main window onto a host object, reached with window.Host(). Commands such as ChooseWebsite move onto window.Commands(). The site-tree host comment now says the main window's commands implement that interface. So this file has to stop treating the window as the host, or it will no longer compile.

I could leave forwarding members on TfrmMain so that callers like this one stay untouched. That would keep the wide surface the split is meant to remove, so I am changing the callers instead. Registration and lookups go through window.Host(). TfrmPasswording is still parented to &window and still gets window.HostId(), but it takes window.Host().StatusReporter(). Parenting and HostId stay where they are. Menus() and the menu-action triggers also stay on the window, so the measured paths do not change.

The fixtures, the application's main and the settings, articles and overwrite tests get the same treatment. Anything else that calls RegisterSettingsModule, WebsiteWindowOf or the old window members probably still needs a look. For a test, I want the existing fixtures to pin down the important behaviour. Modules registered through Host() should still open their windows from the main menus. WebsiteWindowOf should return the same window that the menu trigger shows. This program should still build, run and report its medians.